Today the accession-number options dialog accepts any template. If the template can never give an Accession Number the attribute will hold, the wizard's accession button refuses its value on every press. Such a template should be refused on OK, in the options' own words, and the dialog should stay open with the old template kept. A template that some numbers fit should still be accepted.

At present COptionAccessionNoDlg::accept copies Input() into m_record and closes without any check. The wizard's button expands the template as prefix, then the 14 date-time digits, then the login name, then suffix. A bad character in the prefix or suffix, or a number that is too long even at its shortest, therefore fails on every use. I'll declare RefusedAccessionNumberTemplate next to RefusedActionValue, and forward-declare DcmAccessionNumberFormat. The function checks the prefix and suffix one at a time so that a bad character is reported with the field it is in. Length faults are skipped in that pass, because length only matters for the whole number.

The length is judged on the shortest number the template can make: 14 zero digits for the date and time, plus a single character for the login name, since a login name has at least one. A too-long shortest number gets the dedicated template-length text with the actual and allowed counts. Any other fault uses the kept-value wording. The dialog compares prefix, suffix and the two flags against m_record and skips the check when nothing changed, so a stored template goes back as it was read. Tests should pin down the warning text, that the dialog stays open with the old prefix, that a shorter template is accepted, and that an unchanged over-long stored template passes without a box.